The document printout for the entry window and the posted view still uses its own per-kind channel binding: lines on channel 1, the header row on channel 2, one hard-wired template. It should go through the shared print command using the kind's own template, so printing behaves the same as elsewhere. A kind without a template should print nothing.

Right now the print module binds four channels itself. Lines come from openDocumentLines and the header row from openDocumentHeader, which selects from kind.headerTable where intno matches, ordered by rowid, limit 1. The template name is fixed, and whether to print depends on kind.hasPrintTemplate. Moving to the shared print command, which reads the document's lines and header on its own, makes the header reader dead code. Its only callers were the printout's channel 2 and the documentLinesAndHeader test, so I'm deleting it along with its declaration and the header comment that mentions the printout. openDocumentLines stays because the posted view's grid still uses it.

The windows switch from hasPrintTemplate to checking whether kind.printTemplate is empty. restoreDocumentTemplate now takes the kind, since the template is per kind. In the tests I'm renaming documentLinesAndHeader to documentLines and dropping the header assertions. The test still checks two lines in order, with gh "0008" on row 1 and jge 10. The header behaviour belongs with the shared print command's tests, which probably need a look.